Balancing a day's quantities is slower and heavier than it should be when the sheet asks for it day after day, as when a whole year is balanced one day at a time. Each run redoes the full read and balancing under the write lock even when no other program has touched the file. Each run also brings new statement text that the connection must prepare again, so its cache of prepared statements never settles. The wanted outcome is that balancing a day prepares its statements once and reuses them for every later day, and that work already done is kept when the file has not changed. The results written must stay exactly the same.

Today AdattaQuantita reads the day's rows and balances them with the progress callback. If nothing changes it returns. Otherwise it opens a transaction and always re-reads and re-balances the day under the lock, then calls scriviRigheBilanciate. That function opens its own Transaction, which inside the outer one becomes a savepoint. As I understand the Transaction code, each savepoint gets a fresh name from a global counter, so every day sends new SAVEPOINT and RELEASE text that has to be prepared. That cost grows with the number of days balanced, and it keeps pushing statements through the connection's cache.

I take connection.readStamp() before the first read. Under the lock I re-read and re-balance only if the stamp now differs. The stamp differs once another connection has committed a change or the schema has changed, and this connection writes nothing between the two points. If the stamp is equal, the rows and the result from the first balancing, the one that ran with the progress callback, still hold. I split the writing loop into a helper in an anonymous namespace that runs inside the caller's transaction. AdattaQuantita uses it directly, so no nested savepoint is opened at all. scriviRigheBilanciate stays public with its own Transaction around the same helper, so its other callers probably see no difference. Separately, Transaction names savepoints by nesting depth and the connection tracks that depth, so nested savepoints elsewhere stop producing unique text too. Both savepoint paths, commit and rollback, need to keep that depth right.

A test should write a year of days with several rows each, balance the first day, and count the statements the connection prepared: the stamp's two pragmas, the day's read and its two writes, so at most five. It should then balance every other day and assert that the count does not move. The existing refused-write test still has to leave every row untouched and no transaction open.